The fault test for the update engine makes the Nth write, flush, move or deletion fail, one at a time, and checks that nothing is damaged and that a second run finishes the update. That is not the same as losing power or having the process killed. Nothing checks that the engine flushes a changed folder before the journal records the step as done, or flushes a file's content before putting it in place. So a power cut could still undo work the journal calls finished. The test should catch such misordering, cover failing folder flushes, and cover a run that is killed partway through.

Today the test loops over four fault kinds. For each N it runs the update with that step failing, and reruns the update on a sound disk unless it succeeded and left no journal behind. It demands a failed result only when the fault hits a `.~up` temporary or the journal, and only for kinds other than delete. It never looks at the order in which steps reach the disk. A run where every call succeeds can still record "done" in the journal while a folder it created, emptied or renamed into is not yet durable. After a power cut the journal would claim a step that the disk no longer holds.

Simulating a real power cut by snapshotting unflushed state is fragile. Instead I let the faulty file system track what is still unflushed and report misordered steps in `orderFaults`, then assert in the test that the list stays empty. This check is deterministic and runs on every iteration. The first entry goes into the message. That is only reached when the expectation fails, so calling `front()` never touches an empty vector. The rerun also gets its own checking file system, because recovery has to keep the same order.

The test needs a fifth kind, `Op::kAny`, where every change from the Nth step on fails, as if the process died there. The loop still stops once the Nth step is past the last one. Folder flushes now count as flush faults. When one fails on a path that is a directory, the run must not report success, just like a failing temporary or journal write. Delete faults stay exempt, since the engine deliberately passes over them. Under `kAny`, a failure can also land on steps the engine passes over by design, so I exempt it too. I rely on the later checks, which require that a success is complete and that a rerun finishes the update.

The engine has to change with this. It should gather changed folders, flush them and the log before writing done records, and commit what earlier calls finished when a run aborts. The log should be pushed to the system on each line rather than synced each time.